When every tag in a multi-tag index file is cleared, the new blocks come out interleaved. Each tag's header is followed directly by its empty root, then the next tag's header, and so on. The layout after a clear-all should put all tag header blocks first, in tag order, followed by all the empty roots. That keeps the file's structure predictable and matches how a freshly built file is laid out. The file must still reopen, accept new keys and pass the integrity check.

Today ClearAllTags stores the header and, when locks aren't needed, resets the page count to 1 for a single-tag file or to kMdxFirstBlockPage otherwise. It then runs one loop in which, for a multi-tag file, it allocates a header block via AllocateBlock(-1), writes it into the tag entry and stores the header, and then immediately calls ClearTagTree for that same tag. That interleaves header and root allocations. The fix is to split this into two passes. The first pass, skipped entirely for single-tag files, allocates and records every header block. The second pass calls ClearTagTree for each tag. I prefer this over reordering inside the single loop, because a single loop can't get all headers before any root. The single-tag case keeps its existing behaviour, since only ClearTagTree runs there.

The test should build a two-tag file with 40 records, clear the records and call ClearAllTags. It should pin the exact layout: page count 12, headers at pages 4 and 6, roots at 8 and 10. It should then reopen the file, check that a walk is empty, append a key, select the second tag, and check that the names list and CheckIndexTag agree.